Reading data with a command that only reads, such as analyzing a recipe, creates an empty file where none existed, and that file later passes for the user's own. Also, a replaced file carrying an old time, as from a sync tool or "cp -p", loses its fresh backup to pruning.

Right now `readAll` opens an absent file for writing, which creates it as an empty file, and notes that file as the one on disk. That suits the app, but a read-only command should not leave a file behind. I'll add a per-instance switch that defaults to creating. When it is off, a missing file reads as empty and is noted as absent (`std::nullopt`), so a later replace still sees no earlier file. Read-only callers need to turn the switch off, and the analyze command is probably the first.

For backups, `writeAtomically` and `remove` call `backups::prune` with only the file name. The replaced file's old modified time probably makes the backup just kept look like the oldest one, so pruning removes it. I'll pass `*kept` so prune spares that backup. A test should start with many recent backups, give the data file an old modified time, replace it, and check that the newest kept backup holds the old contents.